The group mailing window can only build a mailing list from rows pasted off the clipboard through "Создать". Users who keep their addresses in a spreadsheet have to open it elsewhere, copy the cells and paste them, and that is awkward and easy to get wrong. When the other-source option is active, the window should open a table file directly and feed its rows into the same column-ordering step. The file may be CSV, TSV, OpenDocument (.ods) or Excel (.xlsx). If a workbook has several sheets, the user should choose which one to use.

Right now the group mailing window starts the line-order dialog in one way only. openLineOrderDialog closes any dialog already open, creates a LineOrderDialog with WA_DeleteOnClose, stores it in the m_lineOrder QPointer, shows it and calls pasteClipboard. setAddressBookControls switches the browse and create buttons against the address-book choice, so the clipboard path is available only when the other source is selected. Nothing lets a file take the clipboard's place, so a spreadsheet user has to copy cells out by hand.

I want a second button next to "Создать", labelled "Из файла…". Its tooltip lists the formats. It is enabled and disabled together with m_createButton in setAddressBookControls, because it is just another way to fill the same dialog. Clicking it calls chooseTableFile, which runs QFileDialog::getOpenFileName with a filter for *.csv, *.tsv, *.txt, *.ods and *.xlsx plus "all files", then passes the path to openTableFile. Keeping openTableFile as its own public slot with an optional sheet index means a test can drive it without a file dialog, and an explicit sheet also skips the sheet prompt.

The parsing itself does not belong in the window. I rely on a logic-level helper, tableRowsAsText from the mailing TableSource header. It takes the path and a callback that picks a sheet from a list of names, and returns an optional list of tab-joined text rows. This is the same shape pastedRows gives the dialog, so LineOrderDialog needs only a showRows(QStringList) entry point beside pasteText. I prefer this to writing the file's contents into the clipboard and reusing pasteClipboard, because that would overwrite the user's clipboard. When the sheet argument is -1, my callback shows QInputDialog::getItem over the names and returns their index, or -1 if the user cancels. An empty optional means the user backed out, and then I leave any current dialog alone. Only when rows come back do I close the old dialog and open a new one, the same way the clipboard path does. All of this runs inside guarded(m_ctx.messages, …), so read or format errors from the helper reach the user as messages and do not escape the slot.

Spreadsheets usually begin with a header row, which clipboard pastes often do not. So LineOrderDialog gets a "first row is column titles" checkbox. showRows resets it, then sets it from looksLikeTitles on the first row's cells, and createRecords drops the first row when the box is checked. The checkbox must also fit into the dialog's tab order before OK. For the window, I add the new button to the tab order after m_createButton. I should check that this call does not conflict with the existing create-to-print ordering, since setTabOrder rearranges the chain and the call order decides where print ends up.

There are edge cases. A single-sheet file probably never calls the callback, but that is up to the helper. A cancelled file dialog does nothing. Rows without any tab still fail with "Неверный формат данных" in showRows, just like a bad paste. The dialog's memory handling is the same as the clipboard path's.

A test should call openTableFile on a small CSV and a multi-sheet .xlsx with a given sheet index. It should check that m_lineOrder exists, that its column list matches the chosen sheet's first row, and that the title checkbox follows looksLikeTitles. It should also check that a cancelled sheet choice keeps an earlier dialog open, and that the button's enabled state follows the source radio buttons.